When the report is zoomed, e.g. to 200 %, the designer mixes up screen pixels and the report's 100 % logical pixels. Dragging, resizing with handles, arrow-key moves and rubber-band inserts come out at the wrong size or place. Mouse input should be read in screen pixels and stored in the model as logical ones.

Today the grab manager works out a target rectangle from the control's on-screen geometry and the mouse, then passes it to SetControlBounds. For a report control that rectangle goes into the model as logical bounds. At 100 % the two units agree. At any other zoom a 40-pixel screen drag gets stored as 40 logical pixels, and the handles drift away from the widget. MoveSelection has the same flaw with geometry().translated, and the insert path passes the click point straight to CreateQRControl. The fix is a screen-space entry point beside SetControlBounds. It lets TQRControl::SetScreenBounds convert by its zoom, so an edge that stays put on screen keeps its logical place despite rounding. Plain widgets still take setGeometry. I also want a ControlBounds reader that returns logical bounds for report controls and the widget geometry for anything else.

SetControlBounds stays as it is for callers that already hold logical values. In the grab handler I keep the comparison against geometry(), because both sides are screen rectangles. Inserts divide the click point and the drag size by the sender's zoom scale. The test, at zoom 200, should pin down several things. A 40-pixel drag moves Bounds by 20 while geometry moves by 40. The SE handle stays centred on the screen geometry. An east-handle drag of 40 widens the control by 20. An 80×60 rubber band creates a 40×30 control whose geometry still matches the band on screen.